When a print job reaches the printer but the run then fails because the printer never becomes idle, the user gets nothing useful. For a network printer, the status poll after the transfer gives up after its wait and only leaves "Not responded." in the debug log. The user cannot tell that the printer answered the whole time and was simply busy. A failed run should say that the printer is not idle, what status it last reported (for example printing or warmup, with the raw value), and how long it was waited for after the transfer.

PollStatusBlock loops for kStatusPollWaitMs, sleeping kStatusPollMs between tries. For a network connection it asks QueryHrPrinterStatus and reads the TR status block only when the answer is the hrPrinterStatus idle value, which today is a local constant kHrPrinterIdle = 3. Every other outcome just sets r to kResultInternalError. So two different failures look the same afterwards: "the printer never answered" and "the printer answered, but it stayed busy." Only the second one is a cause I can name, and the loop drops what it knew.

I am keeping track, across iterations, of whether the latest query succeeded with a non-idle value (busyAnswered) and which value it was (busyStatus). It has to be the last answer and not any earlier one: if the printer stops answering near the end, busyAnswered goes false and I say nothing rather than blame a stale state. After the loop, if r is still not success and the printer was busy, I note the cause "the printer is not idle" through platform::NoteCause. I use NoteCause and not ReportCause so the line only appears if the run really fails, as the other noted causes do. The detail uses PrinterState::DescribeHrPrinterStatus for the value, platform::WaitedText(kStatusPollWaitMs) for the duration, and adds "after the transfer". The idle constant moves into PrinterState as kHrPrinterIdle so that the code that describes the values and the code that tests them share one definition. The local-connection path is left as it is.

The same kind of note goes into the pre-transfer check, using PrinterState::Describe on the state word. The Clock-based WaitedText also replaces the hard-coded "10 minutes" in PrinterTurn. Tests should check the description strings for the known hrPrinterStatus values and for unknown ones, for example 9 with no name. An end-to-end case against a printer that reports printing should expect one cause line that names the status and the wait.